When a user picks the voucher type in a document header from the search list (for example, double-clicking "INGRESO DE CAJA" after typing "C") and then types the header date, the date entry should behave as it does without the pick. The calendar should open on the first digit typed, the search text should show the formatted date, the month selector should show the right month, and Enter should put the date into the field. After a pick from the list, date entry should work the same as when the voucher type is typed directly.

The header's voucher-type field opens the shared BusquedaCodigo1 panel, and a double-click on a list entry fills TC with the chosen code, here "IC". Typing into Fecha is supposed to reuse that same panel in calendar mode: the first digit opens the calendar, the rest builds "dd/mm/yyyy" in TxtBusqueda, and CmbMes follows the month. The existing test only covers the date when TC was not chosen from the list. After a list pick, the panel probably keeps state from the code search: its mode, its focus or its pending text. So the first digit typed into Fecha may be lost, or land in the list filter instead of opening the calendar. I still need to check how the pick closes the panel and what it leaves set.

The fix belongs where the list pick ends: it should leave the panel in the same state that a typed code would. I don't want a special case added on the date path for this one order of steps. A regression test should drive the real order of steps. It should type "C", double-click "INGRESO DE CAJA", check that TC holds "IC", and then type "25012027" into Fecha. It should then assert that the calendar is visible, that TxtBusqueda reads "25/01/2027", that the month reads "Enero", and that after Enter the field holds the date.